The save dialogs behave oddly. With nothing remembered, saving a file offers only the bare name, so the dialog opens in the program's working folder. If the remembered folder is gone, it falls back to a default save folder that is never created. The filters are untranslated English: "All Files(*.*)" skips names without an extension, and the picture filter has a doubled blank and a "*jpeg" without its dot. I want the dialogs to start in the documents folder when nothing usable is remembered, each purpose to reopen where it last ended, and clean, translatable filters.

Today `saveFile` and `savePicture` both build their start path through `dialogStartPath(fileName)`, which reads `readinifilepath()` and strips the "file:///" prefix. When nothing is stored, `readinifilepath` takes "." as the folder. That exists, so it returns "file:///" alone, and the offer becomes the bare file name, which the dialog resolves against the working folder. The tests pin exactly this with `QDir::currentPath()`. When a stored folder no longer exists, the fallback is `LocalPaths::defaultSaveFolder()`, which the reader test expects to be `dataFolder()/file`, a folder that is never made. A relative stored path counts as usable as long as its folder resolves. The filters are hard-coded English strings, and the picture one carries a double blank and a malformed "*jpeg".

I'll make `readinifilepath` accept a stored path only if it is non-empty and absolute and its folder is a directory. Otherwise it falls back to `LocalPaths::documentsFolder()`. That is a folder the user knows and that exists, unlike the default save folder. Patching the "." case alone would still leave the relative and vanished-folder cases pointing at the working folder or a folder that was never made. I'll also give each dialog a purpose ("savefile", "savepicture") and remember the chosen path per purpose, so opening a picture doesn't move where file saves start. The filter and title texts go through `QCoreApplication::translate` as "所有文件 (*)" and "图片 (*.png *.jpg *.jpeg *.gif *.bmp)". The ini key "openfiledialog/filepath" is still written, so existing readers keep working.

There is an edge case. A purpose with nothing remembered yet, like "savepicture" right after a file save, should probably still use the last save's folder through the shared ini record, not jump to documents. I need to check this against how `dialogStartPath` combines the per-purpose record with the fallback. The Q_INVOKABLE `dialogFolder`/`rememberDialogFolder` pair gives the scene's own dialogs the same behaviour. Unknown purposes fall back to documents.

The tests in this file should pin several things. After a save to a chosen location, the next `saveFile` offers the chosen file's folder plus the source name. A following `savePicture` offers that same folder with "a.png". A cancelled save with nothing remembered offers the documents folder plus the name, and records nothing. Both filter strings should appear exactly as the dialog receives them. The reader tests elsewhere cover the missing folder and the relative stored path, and a data-driven test covers the per-purpose folders.